JPEG frames are always written at quality 75, and nothing lets a user choose otherwise. The command-line tool should accept a JPEG quality from 1 to 100, so people can trade file size against image fidelity for a published turn. Anyone who chooses nothing should still get 75.

Today the header documents writeJpeg as writing at quality 75. In the implementation that number is a file-local constant, kQuality, which goes straight into jpeg_set_quality. The output-set writer calls writeJpeg with no way to pass anything else, so a quality option from the command line has nowhere to go. I'll add a sibling writer that takes the quality, and keep writeJpeg as a thin call at 75. That keeps existing callers and tests unchanged instead of adding a parameter to every call site.

The header comment becomes "quality 75 unless told", and the new declaration documents the range 1 to 100. The library call clamps, but range checking probably belongs to the CLI parser. OutputSetWriter's imageFill needs the quality passed in, taken from the save options. One test should write at quality 50 and check that the file's luminance and chrominance tables equal the standard's unscaled tables.